The sender's fuzz harness wires its engine by hand, connecting only the server's clientEntered signal to the engine. The main window wires far more: browse and send buttons, data arrival, client departure and the progress tooltip meter. So the fuzzer exercises a differently connected engine than users run. The harness should set up the engine exactly as the application's window does, so fuzzing covers the real configuration.

At present the harness builds a SenderEngine from a brace-initialised controls struct and makes a single QObject::connect, from StreamServer::clientEntered to onClientEntered. MainWindow makes its own separate set of connections: browse and send clicks, dataArrived, clientLeft, and a TransferMeter feeding the bar's tooltip. Any connection added to the window never reaches the fuzzer, and the two setups drift apart. The window's wiring is moving into a shared wireSender(engine, controls, browseButton, server) that the tests will use as well, so the harness should call that too rather than keep a hand-picked subset. That means keeping the SenderControls as a member so the same struct goes to both the engine and wireSender, and adding a browse QPushButton because wiring needs one.

Two edge cases need care. The peer socket never writes and never disconnects, since the fuzz input feeds the engine directly. So even with dataArrived and clientLeft now connected, no real socket traffic should interfere; a comment on the peer should say so. The other is the leak check. The initializer paints every control once so the toolkit's lazily filled font caches are warm before the first measured input. The new browse button, and probably the tooltip text the meter sets, must be included in that warm-up, so I add browse to the grabbed widgets.